The vault stores a user ID and password for each site, but the only way to use them on a login page is copying each one to the clipboard and pasting it. Users want a key and a menu item that fill the stored login straight into the page in front. It should ask for the master password first if it has not been entered in this run. If nothing could be filled, it should say so.

Today VaultButtons can open the login window, copy the user ID or password of the front site to the clipboard, and lock the vault. Its context gives it the program folder, book ID, page index and the PWNote default, but there is no way to reach into a site page. So I add a fillLogin callback to VaultButtonsContext. It takes the site number, the user ID and password as SecretBytes (forward-declared in the header), and a done callback that receives the number of fields filled. The shell then forwards this to its site pages, keeping VaultButtons free of browser code.

VaultButtons::fillLogin checks the session through loginFillAnswer. When the master password is needed, it asks for it through a new private askMasterPassword. That dialog is modal, parented to the login window when one is open, else centred over the main window. If the page in front changed while the dialog was up, I abort. The login window also connects its request to fillLogin. Tests should pin down that nothing is filled without the master password. They should also check that a page switch during the prompt cancels the fill, and that a zero count shows the nothing-to-fill message only while the window still exists.